When a BLS or PDM periodogram is computed for a curve, the result should be shown and withdrawn like a Fourier spectrum. That means the frequency axis, the spectrum flag, the per-curve "spectrum shown" state and the displayed data in transformed mode all stay consistent. Today each place handles this on its own, so the views can disagree. The display also needs to tell periodograms apart from ordinary spectra.

Right now shows_spectrum decides whether a curve is drawn as a spectrum. Nothing tells a BLS or PDM periodogram apart from an FFT, even though d.ft_source records where each spectrum came from. I want shows_periodogram to combine shows_spectrum with a bounds-checked lookup of ft_source against FT_OF_BLS and FT_OF_PDM. The bounds check matters because ft_source may be shorter than the curve count. Installing a spectrum touches several things: d.freq, r_ft[c], transform[c], ft_shown[c], and the visible r[c] when mode is TRANSFORMED. Removing one has to reverse each of those except d.freq, and restore r_ft from r_red. I'm putting both directions into show_spectrum and drop_spectrum so callers can't forget a step.

There are edge cases. d.freq and ft_shown may not be sized yet, so I grow them to d.nr and d.nc, with ft_shown zero-filled. drop_spectrum guards its ft_shown index for the same reason. The caller must pass freqs and amp holding at least d.nr entries. The callers of these functions still need checking, and that includes the new marked field for the scatter mark. A test should run a BLS result through show_spectrum in both modes and check that r only changes when mode is TRANSFORMED. It should then drop the spectrum and confirm that r_ft equals r_red, transform is NO_SPECTRUM, and ft_shown is 0.